Each benchmark builds its own link to the device simulator by hand: it starts the simulator, installs the command set, opens the command port and sometimes the stream port, registers them with the device, and tears everything down again. This status and telemetry benchmark repeats that block, like the other benchmarks do, and the copies have already drifted. For example, this one never sets the command-interface flag that the others set, and it says nothing when the simulator fails. The benchmarks should share one way of bringing the simulator link up and down, with the same results as before.

Right now `Rig` in this benchmark owns a `SimController`, the `SimCommandSet` pointer from `InstallCommandSet`, and a `CKr7700Device` named `dev`. Its constructor starts the simulator and fills two local `TPortSlot`s. It opens the command port at 115200 and, when `stream` is set, the stream port too, then passes the command slot, and the stream slot only when `stream` is set, to `RegisterPorts`. It sets `FirmwareNumber = 340` and reports `ok` only when every handle it needed opened. The destructor calls `CloseAllPorts` and stops the simulator. The other benchmarks each hold a near copy of this: the PID poll mode, the exchange timing, the thermistor readout, the monitor chart and the transfer measurement.

The problem is the repetition, not a fault in any one copy. Each copy makes its own small choices. The others set `CommandInterface = 1` on the command slot and this one does not. Some set `Baud` and some do not. Some print `sim.errorText()` on failure and this one stays silent. Fixing or extending the setup means touching every bench, and the copies keep drifting apart.

I'm moving that setup into a shared `BenchLink` under the bench common code. `BenchLinkOf<TKR7700Adv>` is the variant for the benches that need the application-level device. `Rig` here simply derives from `BenchLink`. The constructor becomes `ok = Start(115200, stream)` and keeps `device.FirmwareNumber = 340`. The hand-written destructor goes away because the base handles closing the ports and stopping the simulator. I could have kept `Rig` as a wrapper holding a `BenchLink` member. Inheriting is simpler, though, because the benchmark bodies only need the device. The base names that member `device`, so every `rig.dev` becomes `rig.device`. That touches `ReadDeviceStatus`, the telemetry start, mask and stop calls, and `ReaderThread`, `ReaderLines` and `ReaderDroppedLines`. The benchmark logic itself stays the same.

There are some edge cases. `FirmwareNumber` is now set even when `Start` fails. That is harmless, since both benchmarks check `ok` first and skip with "simulator not available". The command slot probably gains the `CommandInterface` flag that this file never set, and it is worth checking whether that changes how `CKr7700Device` talks at 115200. If it does, the numbers will shift a little, and that is a fix rather than a regression. Failure reporting probably moves into `Start`, because the other call sites drop their own `errorText` prints. The previous code registered stack-local slots, so the device probably copies them. I should confirm that `BenchLink` keeps whatever the device relies on alive for as long as `device` is used. The teardown order also matters. The telemetry bench calls `StopTelemetry(true)` before the rig is destroyed, and the base must close ports before stopping the simulator, as the previous destructor did.

Every other bench has to switch over as well. The exchange bench still needs the raw port handle and the simulator, so the helper should expose `port` and `sim`. PID poll mode sets fault delays through `link.sim`. The transfer and thermistor benches construct the link with `SimOptions{.withStream = false}`, and the monitor bench uses `Start(19200, stream)` and sets its telemetry event afterwards. Defaults of 19200 baud and no stream in `Start()` would suit most of them.

To verify, all bench targets should build and run against the simulator with both the stream and non-stream paths. The status read should succeed on every iteration. The telemetry benchmark should report a positive `lines_per_s` and a `reader_cpu_pct` that is not negative. When the simulator cannot start, each bench should skip or exit cleanly instead of crashing on an unopened port.